When the settings window is opened from the connect dialog, both windows stay visible and share one title. A screen reader's window list then shows two identical entries, and users can't tell which one is settings. The connect window should step aside while settings are open, then return.

Right now OpenSettings creates a SettingsWindow parented to the dialog. In modal mode it runs exec() and then resets settings_. Otherwise it calls show() on the settings window. In both cases the ConnectDialog stays visible beside it. Since the two share a title, assistive technology lists two indistinguishable windows. I want the connect dialog hidden for as long as settings are up, and shown again when they close. Tying the restore to QDialog::finished covers both the exec() path and the non-modal show() path with one handler.

I make the connection before either branch so it is in place before exec() blocks. The lambda captures the owner pointer instead of the Window, with the dialog as context object, so it is dropped if the dialog goes away. In modal mode I hide before exec(). In the non-modal branch I hide only after the settings window is shown, so there is never a moment with no visible window, which could confuse focus or end the app. A test should check that the dialog is hidden while settings are open and visible again after accept, reject or close, in both modes.